The chart area in the main window is a picture and nothing more. Once the nuclide chart is drawn, I can't point at a cell to find out which nuclide it is, or what its Z, N, A and half-life are. I also have no way to copy the picture or save it as PNG or SVG. A screen reader gets no name or description for the chart or for the other controls. I want hover tool tips that name the cell, and copy and save through a right-click menu, Ctrl+C, Shift+F10 and the menu key. Every control should also carry an accessible name and description. Save failures must be reported.

Right now ChartArea is a bare QWidget that holds an ImageSurface (picture_) and paints it. frmMain's cmdDraw_Click calls PressDraw and then repaints. It ignores the result, so the widget never learns what was drawn. The widget has only the pixels. It has no record of the table, cell size or overlays behind them, so it can't answer "what is under the pointer" and can't produce a vector export. That is the root of the missing features.

The plan is to give the widget a DrawnChart snapshot: a shared pointer to the NuclideTable, the cell size, the overlays, the pixel dimensions and the twips per pixel. frmMain passes it through a new SetDrawn, and only when PressDraw returns DrawResult::Drawn. This choice matters. A later press that draws nothing leaves the old picture on screen, so the old snapshot must stay with it and match what the user sees. I could have asked the form state for the current table on every hover, but state_->table may change on a press that draws nothing. Keeping our own shared copy ties what the widget reads to the pixels. DescribeCell and SvgOfDrawnChart live with the chart and image code, so this widget stays thin.

For tool tips I override event() for QEvent::ToolTip. The help event's position is in logical pixels, but the cells are in device pixels. So I multiply by devicePixelRatioF and floor before calling DescribeCell. At ratio 2 the last device row of a cell must still hit that cell. An empty description, or having no drawing yet, hides the tip. Record text can contain markup such as an img tag. QToolTip guesses rich text, so I escape the text with toHtmlEscaped and wrap it in a white-space:pre paragraph. That keeps the newlines and shows the text as written.

Copy and save are two QActions. Both start disabled and are enabled in SetDrawn, so the context menu has nothing to offer before the first drawing. Copy gets QKeySequence::Copy with a widget shortcut context, so Ctrl+C only applies when the chart has focus. The save dialog offers PNG and SVG. If the chosen filter or the name says SVG, I write SVG; otherwise PNG, and I append the suffix when it is missing. SavePicture goes through WriteAtomically so that a failed write leaves no stray file. Any failure goes to the UserInterface as a message box with an exclamation icon, formed as "path: reason". That is why the constructor now takes a UserInterface&, and frmMain passes *ui_. contextMenuEvent already covers the menu key and right-click. Shift+F10 needs handling in keyPressEvent, where I pop the menu at the widget's centre.

On accessibility, the chart gets its own name and description in Chinese, in line with the UI. In frmMain a small Describe helper uses each control's caption as its name and adds a description. It covers the draw button, the three band checkboxes, and the header label. The header is described after Form_Load, probably because Form_Load sets its final text.

The tests should pin down these points. DescribeCell should handle a cell's far edge, an empty neighbour, the last record winning a shared cell, Z beyond 118, markup kept as text, and pixels outside the area. In the window test at ratio 2, the tip should be empty before drawing. After a drawing followed by an empty press, the tip should still read the earlier table, with the markup escaped. The actions should be enabled only after a drawing. The clipboard should hold the area image. Saving into a missing folder should fail with a path-prefixed message and leave only the CSV in the directory. Shift+F10 should open a QMenu. Every control should have a non-empty name and description.